In the list view, clicking quickly on items is unreliable. When a second press comes fast enough to count as a double click, the list does nothing with it. The item is not selected, and a press on a non-single item is not started. Fast clicking should behave exactly like slow clicking. That way users who click briskly, or click twice on the same row, get the selection they expect.

Right now `lv_t::on_msg` only sends `EVT_LBTN_DOWN` to `on_lbtn_down`. `press_select` also returns early for any code other than `EVT_LBTN_DOWN` or `EVT_LBTN_UP`. The event layer reports a quick second press as `EVT_LBTN_DBL` instead of a down, so that press is dropped in both places. The current item does not change. `pressed` is never set for a non-single item, which means the release that follows has nothing to finish, and only single items get chosen on the press anyway.

The fix is to treat `EVT_LBTN_DBL` as a press. In `on_msg` I make it fall through to the same `on_lbtn_down` call. In `press_select` I build a local copy of the event with the double-click code mapped to `EVT_LBTN_DOWN`, keeping `a` and `b`, and check that copy everywhere. This is better than adding extra branches, because the press-then-release logic, the `std::exchange` on `pressed`, and the hover, checkbox and marker guards all stay in one path. A double click is never confused with a release, so `pressed` is not reset on it.

Nothing in the list view gives a double click its own action, and I do not add one. Other callers of `press_select` may also need a look to confirm they pass double clicks through. A test should send down, up, dbl, up over a multi-kind item and check that the second pair selects it like the first. It should also check that a dbl outside the view rect is ignored.